On PostgreSQL, every statement inside a transaction costs far more than it should. A statement with bound values takes three separate round trips to the server, and plain reads pay for the per-statement protection even when the transaction has done nothing yet that could be lost. Reads that repeat with different values are parsed anew each time. I want transactional statements, and reads especially, to need fewer trips and to reuse server-side preparation where possible. A failed statement must still leave the transaction usable, as it does on SQL Server and SQLite.

Today `Run` sends anything outside a transaction, and any transaction-control statement, straight through `RunRaw`. Every other statement in a transaction is wrapped in the `talvo_statement` savepoint, so a failure rolls back only that statement. Without parameters, `RunUnderSavepointInOneTrip` already combines savepoint, statement and release in one simple-protocol trip. With parameters, it issues SAVEPOINT, the statement and RELEASE as three separate `RunRaw` calls, which means three round trips. The savepoint is also paid for on reads at the very start of a transaction, where there is nothing yet to protect.

So I make two changes. First, the bound case goes out as a single pipeline: enter pipeline mode, send the three queries with `PQsendQueryParams`, sync, and read every answer up to the sync before the connection serves anything else. The server skips what follows a failure until the sync, so a failing statement still ends on a savepoint that the existing catch block rolls back to. I keep the first result of each statement, drain the rest, and check all three in order so the earliest failure and its SQLSTATE are the ones reported. A guard leaves pipeline mode on every exit path.

Second, I track whether the open transaction holds work of its own. Until it does, a plain read skips the savepoint. If that read fails and the transaction is in error, I roll back and begin again. That loses nothing, and the caller ends up where a savepoint would have left them. Writes, and anything `sql::IsPlainRead` rejects, mark the transaction as holding work. So does any transaction-control statement seen inside it, because a caller's own savepoint must not be thrown away by a rollback and re-begin. Outside a transaction the flag resets. I still need to check that `IsPlainRead` treats row-locking reads such as FOR UPDATE as work, because silently dropping a lock would be wrong.

Once that flag exists, prepared statements become possible. `TakesBoundValues` reports true outside a transaction or before any work, and `QueryBound` then runs the read through a connection-owned prepared-statement cache. Otherwise it falls back to `Run`. Parameters go as text. Integer and Long values are typed int4, so a whole-number literal behaves as an int4 constant, while everything else stays untyped and takes its type from context, as literals did. If a prepare or execute fails inside the transaction, the same re-begin runs, both from a callback the cache can invoke and from the catch.

The re-begin swallows its own errors, since the read's failure is what the caller needs to see. It only acts when the status is INERROR. The cache is constructed from `conn_`, so it must be declared after the connection member. I need to check that the cache copes with the connection being opened later, or that it reads the pointer lazily. The re-indentation of `RegisterPostgresBackend` is only formatting.

Tests should pin down several things. A failing read as the first statement of a transaction leaves the transaction usable, and later writes commit. A failing bound write after earlier work undoes only itself, with the correct SQLSTATE. After a caller's savepoint, a failing read rolls back only the statement and not the caller's savepoint. A bound statement with RETURNING inside a transaction returns its rows. Prepared reads outside a transaction compare integer and text parameters correctly, including NULL values.